If preparing a print job fails after the viewer has marked the job as running, the viewer can stay stuck in its "print job running" state. An exception thrown while the measuring canvas or page hooks are being built is one example. The running state should be cleared on every way out of the print run, normal or exceptional, whenever the viewer still exists afterwards.

Right now RunPrintJob sets jobRunning_ to true and then builds the reference QImage, the QtCanvas used for measuring, the QPointer self, and the band and hooks callables. Only the call to RunPaging sits inside a try/catch. That catch clears the flag when self is still alive and rethrows. On the normal path the code returns early if the viewer is gone, and otherwise clears jobRunning_ and stores printedPages_. Anything that throws between setting the flag and calling RunPaging skips both resets, so the flag stays set, and whatever checks it probably treats the viewer as busy from then on.

I'll replace the try/catch and the manual reset with a small local guard that holds a QPointer and clears jobRunning_ in its destructor if the viewer is still alive. I'll declare it just before the flag is raised, so every exit after that point is covered. That means creating self earlier and passing it to the guard. The tail then only records printedPages_ when self survives. The guard is declared after TPrintHold, so it runs before the hold is released, which keeps the old order of clearing the flag first. I'm not widening the try block instead, because that repeats the reset on two paths and is easy to outgrow again. Tests should check that jobRunning_ ends false after a normal run and after an exception thrown from a hook or the device. They should also check that destroying the viewer while pages are being pumped neither crashes nor touches the dead object.